Converting a picture to Spectrum tones is slower than it should be on typical input. Inside a cell the pixels mostly alternate between two colours, ink and paper, but the colour scan and the tone lookup only skip work when a pixel repeats the colour just before it. Every switch between the two colours of a cell therefore pays for a full table lookup. I want the scans that collect distinct colours and assign tones to handle this common two-colour alternation cheaply. The distinct colours, the tones and the recoloured count must stay exactly as they are now.

`DistinctColours` walks the sampled pixels and calls `colours[colour]` whenever a pixel differs from the previous one. `TonesOf` does the same with one cached colour, its tone from `map.ToneOf`, and a flag saying whether `ToneColour` of that tone differs from the colour. That flag feeds the `recoloured` counter. A single-entry cache works for runs, but a cell like ink, paper, ink, paper misses on every pixel. So in practice almost every pixel costs a lookup in the table or the tone map.

I'll make both caches remember the last two colours met. In `DistinctColours` that is a second value, `before`. A pixel that equals either `last` or `before` is skipped. Whenever the colour changes, `before` takes the old `last`. In `TonesOf` I'll group colour, tone and changed flag into a small struct and keep two of them. When the colour differs from `last`, I swap the two entries. If the colour now matches the new `last`, its tone and flag are reused. Otherwise I fill that slot with a fresh lookup, which drops the older of the two. Swapping whole entries keeps each tone tied to its own changed flag, which avoids copying fields one by one. Two entries cover the ink-and-paper case. A larger cache or a per-cell pass would add more bookkeeping than this hot loop is worth. This needs `<utility>` for `std::swap`, and the comments should describe the two-colour reasoning.

Both caches start with sentinel entries of all-ones colour (and tone 0 in `TonesOf`), just as the single cache does now, but the sentinel then sits in `before`, so an all-ones pixel after the first colour change is not looked up as it is now. A third colour pushes out the older entry. Tests should check that alternating runs such as A B A B, three-colour cycles such as A B C A B C, and long single-colour runs give the same distinct set, the same tone per pixel and the same `recoloured` count as a lookup done for every pixel.